A mistyped or misplaced key in the agent configuration file, such as a `super_peers` line appended under `[identity]`, is silently ignored today. Loading should warn about each unknown key with its path and line, while still loading. It should say it once per operation, never repeated by re-reads of the same file.

Loading the configuration now takes an `UnknownKeys` mode that defaults to `Warn`. The agent's own re-reads (each tick, `save_config`, `take_up_config_file`) pass `Ignore`. In `edit_network`, the load taken under the `ConfigFileLock` still calls `AgentConfig::load(*path_str)` with the default. For `Edit::Enable` and `Edit::Disable` that file has already been read once in the same call, probably before the lock, and that earlier load already reported its unknown keys. So every unknown key would be logged twice.

Rather than threading a flag through the caller, I decide from `op` itself. Enable and Disable pass `UnknownKeys::Ignore`. Every other operation keeps `Warn`, since this is the only load that reports for it. The loads before this one, and whether they really warn, still need a check so no operation ends up silent.

A test should edit a file that holds an unknown key through each operation and capture the log. It should check that each operation produces exactly one "unknown key" warning and that the edit still succeeds.